When the main-form tests hand the activation away to "no window", they only tell Qt that there is no active window. On a real desktop the window manager never hears of this, so the test does not resemble a person clicking another program. Make that case behave the same way on a desktop as it does offscreen.

In MainFormTest, Activate with a null window currently calls QApplication::setActiveWindow(nullptr) and processes events. Offscreen that is enough. On a desktop, Qt's idea of the active window and the window manager's can drift apart, and the next real activation or input step may behave unlike what a user sees. The support code already has desktop helpers, OnDesktop among them, and tests elsewhere take the desktop route when OnDesktop is true. So on a desktop I want a real other-program window to take the focus. I'll use test::OtherProgramWindow from ui_desktop.h and check that its Activate succeeds.

The window has to outlive the call, or its activation vanishes at once. Activate therefore stops being static and keeps the window in a fixture member, a unique_ptr. A second call simply replaces it. Offscreen, the setActiveWindow(nullptr) path stays. Both paths still end with ProcessEvents.